The console's traffic log writes raw control bytes such as STX, CR, LF and noise straight into its text. Lines break or hide bytes, so a garbled reply cannot be diagnosed. Control bytes should show visibly, a hex view should show every byte, and the log should be clearable from the keyboard.

Right now the console header declares `addLogLine(const QString&)`, and callers pass it `TrafficLogLine(...)`. That helper keeps the raw STX and just drops the last two characters. A stray CR or LF in the middle of a reply therefore ends up in the QPlainTextEdit as a real line break. An ESC or DEL byte disappears or shows as junk. I'll make `TrafficLogLine` mark the bytes instead: `<STX>`, `<CR>`, `<LF>`, and `<xx>` in hex for any other byte outside 0x20–0x7E. It drops only the closing CR LF. I'll also add `TrafficHexLine` and `VisibleFrameText` in FrameProtocol.h. A lone "\n" should log as `<LF>` and not as an empty line.

The form needs a method that picks between the two renderings, so I'll replace `addLogLine` with `logFrame(direction, frame)` and include FrameProtocol.h for `TrafficDirection`. I'll add `m_chbHex` and `m_butClearLog`. The button reuses the double-click clear, set the tab order and accessible names too. Tests should check both renderings. The fixture's expected lines need `<STX>`. A pty test should confirm that ticking hex logs a sent frame with its CR LF and that the clear button empties the log.